The indicator list window keeps its loaded records and the "indicator to select again" in shared global state, which other windows and any overlapping loads can overwrite. Its public methods also carry opaque names such as zb_dy, End_kpi_asg and ToolButton1Click–7Click. Each window should own its own list and reselection, and callers should get readable operations. The old form-style button names should keep working.

Right now TFrm_kpi::load clears KpiState::kpi_list and has the background job write into it. End_kpi_asg then fills the grid from that global. zb_dy reloads and relies on KpiState::kpi_row_id being set elsewhere, and refresh clears it. Because that state is global, a second window or a search can overwrite the list before the grid reads it. Who set the row id is also implicit. I'll have each load capture its own shared QStringList and pass it to showIndicators(const QStringList&). That way a failed load still shows an empty list and never the previous one. The reselection id becomes the member m_reselectId, set by reloadSelecting(const QString& id) and cleared by refresh. The constructor no longer needs to clear the globals.

I'm keeping ToolButton1Click–7Click as inline forwarders so existing callers keep working, and the commands and double-click go to the new names. TFrm_gw_emp gets the same treatment with a row index. Callers of zb_dy, End_kpi_asg and any remaining KpiState users, likely the add/edit and search forms, still need a look. Tests should pin down a few things: an edit reselects the edited indicator, refresh selects nothing, and a failed load shows an empty grid.